The C++ binding and kernel sources have drifted out of one consistent layout. Some lines run past the column limit while others wrap early. Ternary continuations are misaligned by a column. Short if/else pairs are written on single lines in some places and split in others. Parameter lists are indented inconsistently. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn.

The sources should match the project's formatter style exactly, so that running the formatter leaves them untouched. Nothing about behaviour should change.

Today this file, which converts pandas and Arrow columns into codes, mixes layouts. In `widen_if` the type check is split across two lines even though it fits on one. The stride computation on the next statement runs well past the line limit. `decode` breaks its `PyUnicode_DecodeUTF8` call after the size argument rather than after the assignment. The ternaries in `arrow_strings` and `text_codes` put their `:` branch one column to the right of the `?` it pairs with. `date_texts` and the offsets selection in `arrow_strings` each write an if/else pair as two one-liners. The kernel and helper files that go with this module show the same drift, for example early-wrapped `append` and `record_block` signatures and `smooth_block` parameters that don't line up under the opening parenthesis.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or were run under different settings. Each new change then either reformats its neighbours or leaves them inconsistent. That is the churn I want to stop.

My approach is to run clang-format over the affected sources with the project's style and accept its output as-is, rather than hand-tuning individual lines. Hand-fixing only the worst offenders would leave the tree still not clean under the formatter, so the next person to run it would get these same hunks. The output follows a few rules. Long expressions break after the `=` and continue on an indented line. Conditions that fit are joined. Ternaries put the `:` directly under the `?`. An if/else with both branches puts each statement on its own line. A lone `if (...) throw` or `if (...) return` without an else stays on one line, as in `decode` and `arrow_strings`. I still need to check that the style file in the repository is the one these results come from, so that a formatter check in CI would agree.

Nothing semantic may move, and I want to be careful about that. In `widen_if` the joined condition must keep both the `isinstance` test and the exact dtype identity check, combined with `||` and guarding the early `return false`. The stride expression must keep dividing by `sizeof(T)` only in the one-dimensional case, and the `gil_scoped_release` must stay where it is. In `date_texts` and `arrow_strings`, splitting the if/else must not change which branch pairs with which condition. Since there are no braces, the else must still bind to the same if, with `offsets64` for large strings and `offsets32` otherwise. In `date_codes` the ternary must still view the distinct array with `dtype` only when `kind == "M"`.

The other sources that go with this need the same pass: the simulation kernel, the column reader's `stage`, the matrix helpers such as `frame_f64` and `float_type`, the benchmark formatting, and the rolling-mean state. That way the whole native tree is formatter-clean at once rather than piecemeal.

For testing, the existing Python-level tests over these bindings should pass unchanged, since the compiled code is meant to be identical in meaning. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode with errors on any difference, over the native sources, would fail if anyone reintroduces the drift.